The program currently gives a front end only a few things: bot scripts, the operator console, statistics, statistics pages and the web server. An administrator sitting at a terminal has no way to run the day-to-day admin jobs. Those jobs are backing up and restoring the service databases, producing the link lines for the IRC server's configuration, checking for an update, starting, stopping or querying the web server, making a statistics page, and viewing the operator, jupe and ignore lists. All of these should be reachable from an interactive terminal. A browser console may follow later, so every front end should get the same operations with the same behaviour.

Today Program hands out pieces of itself through BotScripts(), Operators(), Statistics() and Pages(), and front ends poke at those services directly. Nothing lets a front end back up the .nb2 databases, restore them, build link configuration from the Server Information settings, or list the jupes, ignores and operators. There is also no terminal front end, so an interactive console has nothing to drive. If each front end reached into services_ on its own, the terminal and a later browser console would drift apart.

I'll define one abstract interface, AdminOperations, listing what an administrator can do, and make Program implement it. The front end then depends only on that interface, not on Program's internals. Most members are thin forwards: Operators(), StartWebServer(), StopWebServer(), WebServerRunning(), MakePage(), Statistics(), SettingsStore(), and LoadBot, which calls services_.bot. Backup and restore live in a DatabaseBackup member. It is built with a reload callback that calls services_.ReloadRestoredDatabases(), so restored files are actually picked up. Update checks go to an UpdateCheck member, started with the General/Update Server setting. LinkConfiguration reads the password and server name, and reads IP/Host only for the classic lines, then returns either ngIRCd's [Server] block or the classic link lines. List returns jupes or ignores by name. Any other name falls through to operators, formatted with the nick and level.

RunOperation matters most. An operation started from the console has to behave like a received block. So I wrap it in services_.block.Begin() and End(), which writes changes once at the end and lets output lines leave. Questions asked later, such as the restore confirmation, also need to run through it. BotScripts() goes away in favour of LoadBot; I'll probably need to check callers of BotScripts(). Pages() and Web() stay as non-interface accessors.

The TerminalFrontEnd is created only by the real-program constructor, and only when own_->console.Interactive() is true. Run() starts it after the link connects. The constructor used for tests never gets one. Because Program now has a virtual base, the destructor gets override. Tests should pin down that List returns the expected entries and falls back to operators, that LinkConfiguration switches format on the ngircd flag, and that a declined restore leaves the live files untouched.